Installing a book from a zip gives no sign of how far it has got. On a large book the window just sits there until it finishes or fails. The installer should show progress while the archive is written. It should also fail clearly with its own message, naming the archive, in two cases: the zip turns out not to be a book, or one of its entries is compressed with a method we cannot read.

Today ZipExtraction::extract only reports when it is done, through ExtractionResult. The one thing another thread can give it while it runs is a cancel flag. The work is split across workers that each call writeEntry, and writeEntry counts the bytes of its own file. So a caller has no total and no running count to draw a bar from. I add an optional ExtractionProgress holding two atomics. total is set once the plan is checked, from work.total. written is bumped in writeEntry for every block, next to the entry's local count. Atomics fit here because several workers add to written at once while the UI thread reads it. Passing it as a nullable pointer after cancel keeps every existing caller unchanged. I could instead have read total.bytes under the mutex, but that only moves when a whole entry finishes, so a single large file would show nothing.

I also add the NotABook and UnsupportedMethod errors. For UnsupportedMethod the detail carries the method's name. The installer's mostraFalha gets a message for each, and the installer gets one for progress. Where those errors are raised still needs a look. A test should check that written ends equal to total on a good archive, and that passing no progress changes nothing.